When the main form loads, it lists the databases it offers. Today only the login is bounded by the connect time-out. The catalog query afterwards runs with the default command time-out, so a slow server can keep the window waiting far longer than the connection setting allows. The whole listing should finish within one deadline.

Today OfferedDatabases opens a connection and runs the catalog query. The login is limited by instance.connectTimeout, and the query then gets the connection's default command time-out, which is ADO's 30 seconds on the ODBC side. The window waits for this list before it is shown, so the two limits add up. I want a single deadline, set before Open. After Open returns, whatever time remains is handed to the connection as its command time-out. If nothing remains, the listing returns empty without running the query. This needs a CommandTimeout call on Connection, and the ODBC and scripted connections must implement it.

The form's load test records every connection call. Its expected sequence now includes cn1.CommandTimeout between Open and Execute. The offered-databases test should pin down the remainder itself. With Open delayed 300 ms, the timeout passed on should be at most 14700 ms and above 14000 ms, which fits a 15-second connect time-out.